When one headword has both a base form and an inflected form among its translations, as with German "Fenster" giving "window" and "windows", the translation with more evidence or the earlier input can rank the plural first. The base form should always come before its inflections. That is what a reader looks for.

Today scoreLinks gives each link scoreA and scoreB from pairScore alone. A plural that comes from a sense with examples can therefore outscore its bare singular, and the order of the input only decides ties. The selection rules already carry ending tables (endingsA, endingsB), and addFormLinks and rankWords use them. I can reuse those tables. For each word on one side, I group its links and check every translation against every non-base ending of every group. If stripping the ending and adding the group's base gives another translation of the same word, I subtract a fixed penalty. I choose a penalty rather than a strict reordering so it stays inside the existing additive scoring scheme. The penalty has to be large, well beyond the evidence points, so that "whatever the evidence" holds.

There are edge cases. Empty endings are skipped, and so are endings as long as the word itself. A candidate base equal to the text itself is ignored. A word with only one translation is left alone. Endings of the translations' language apply, so Side B uses endingsA. The test gives "Fenster" the examples-backed "windows" first and the plain "window" second, with a "" to "s" table. It then expects window before windows. I also update the header comment that describes the scoring.